Holding a background worker at a known point is handled differently by each explorer test class. The export and save tests call a shared harness helper from their own event filter. The find tests and the compare tests each carry a private copy of the logic with its own rules. Every test class has to override its event filter just to get the hold working. I want a single harness mechanism: a test sets the pause point and the code to run there, and whichever worker starts next (an export, a save, a search or a compare) waits there.

Today `startHarness` installs the test object itself as the application's event filter. Each test class then routes Show events into the hold in its own way. TestExplorer's filter counts finished drags and calls `holdWorker(this, o, e)`. TestExplorerEdit overrides `eventFilter` only to make that call. `holdWorker` reacts to a ProgressDlg being shown and connects either to SaveThread's or to the export thread's `fileStarted`, using the test as the connection context. The find tests reimplement the same thing for a dialog named "findProgress": a single-shot direct connection on `FindThread::report`. The compare tests use a separate `m_holdCompare` flag. They hook `CompareThread::progressChanged` without the single-shot flag, press Escape from the worker's hold, and release the semaphore inside a modal step. So there are three copies of one idea, and they drift.

The root cause is that the harness borrows the test object as its filter. That means every test must override `eventFilter` and remember to forward. I'll give the harness its own small QObject filter, owned as a member, that calls `holdWorker(o, e)` and never swallows events. `startHarness` installs that instead of the test. The test parameter disappears from `holdWorker`. As the receiver for the hold connections and for the queued `m_atPause` call, I'll use `m_poll`. It is a harness-owned QObject living on the GUI thread, so it serves just as well as the test did. TestExplorer still needs its drag counting, so it installs itself as a filter explicitly in `initTestCase`. The event filter overrides in the edit, find and compare tests can go.

Inside `holdWorker`, the trigger widens to a shown ProgressDlg or an object named "findProgress". The hold lambda now takes only a file number. A small adapter keeps the `fileStarted(name, number, total)` signature for save and export. Searches and compares have no file numbers, so for them the hold fires at the first report and `m_pauseAt` is simply set to 1. Both connect with DirectConnection combined with SingleShotConnection, so later reports don't block again. The dispatch order matters: I check for a SaveThread first, then a FindThread, then a CompareThread, and fall back to the export thread. That mirrors the old save-then-export choice. Resetting `m_pauseAt` to 0 afterwards still keeps the hold to one worker.

The compare cancel test needs reworking to fit the shared model. `cancelKeepsThePack` sets `m_pauseAt` to 1. Its `m_atPause` finds the ProgressDlg, clicks Escape on it, and waits with QTRY_VERIFY until no QMessageBox remains under the dialog. The question itself is answered by an ordinary `textStep` passed to `ranWith`, through the polling timer that answers modals. The semaphore is released by the harness once `m_atPause` returns, so the worker resumes only after the question has been answered. That keeps the test race-free.

An edge case is the comment on the hold. It must now say that an export or save waits at the start of file `m_pauseAt`, while a search or compare waits at its first report. Another is the 30-second `tryAcquire` timeout: a GUI thread that never gets to run still fails rather than hangs. The `#include`s for CompareThread.h and FindThread.h move into the harness so that it can name those threads.

For tests, the existing find pause tests and the export and save pause tests should keep passing unchanged through the shared path. `cancelKeepsThePack` should still leave Stop Comparing disabled, Add Files enabled, and "content" as the first row. Any test class without its own `eventFilter` should still get worker holds.